The registry emulation source and its neighbours are not formatted consistently with the project's current style. Many lines run past the column width the rest of the code keeps to: long function signatures, SQL prepared-statement strings and compound conditions. A few tiny functions, such as the value-name check, are still squeezed onto a single line. This makes the code harder to read and review and produces noisy diffs whenever the formatter is run. The code should be brought fully in line with the style, with no change to registry behaviour or SQL semantics.

Right now several definitions in this file are written as single long lines. `RegCreateKeyExW`, `RegEnumKeyExW` and `RegQueryInfoKeyW` all have parameter lists that run past the width the rest of the project wraps at. So do the `RegSetValueExW` argument check, the upsert SQL in `RegSetValueExW`, and the `SELECT` strings prepared in `RegEnumValueW` and `RegQueryInfoKeyW`. `ValidValueName` is a one-line function with its body on the same line as the signature. None of this is wrong at run time, but it does not match how the formatter now lays code out. Running the formatter over the file would rewrite all of these lines and mix layout churn into unrelated work.

The cause is probably that the style settings, meaning a narrower column limit and no short functions on a single line, were applied without reformatting the existing sources. The same pattern appears in the database and sort-key code, the registry header and the registry tests. I want to treat them together so the tree is uniformly formatted in one sweep rather than file by file as people touch them.

I will run the formatter itself rather than rewrap by hand, so the result is exactly what the tool produces and stays stable on the next run. That means accepting its choices as they come out. Parameter lists break and align under the opening parenthesis. A long condition breaks after `||` with the continuation indented. A statement whose call does not fit moves the call to the next line after `=`. Single-line bodies such as `ValidValueName` get expanded into a normal block. I am not going to restructure anything, such as pulling SQL into named constants, because that would turn a pure layout change into a logic change.

The one place that needs real care is the SQL string literals. The formatter splits them into adjacent literals, which C++ joins at compile time, so the resulting query text has to be byte-for-byte the same. In the `ON CONFLICT ... DO UPDATE` clause the split falls between `data = ` and `excluded.data`, so the trailing space must stay on the first piece. In the `RegQueryInfoKeyW` values query the break between `FROM regvalues ` and `WHERE key = ?` must likewise keep its space. Otherwise the statement would become malformed or change meaning. I will read every split literal to confirm that the whitespace sits at the break and that no character is lost or duplicated.

Everything else should be untouched: the same parameters in the same order, the same return codes, the same binding indices, and the same `CopyName` and `CopyData` paths. The header declaration for `RegEnumValueW` gets rewrapped the same way. The test file's long `EXPECT_EQ` and `ASSERT_EQ` lines, and its `RegQueryValueExW` guard, are reflowed without changing any expectation or its streamed message.

No new test is needed, because behaviour does not change. The existing registry tests are what should pin this down. Case-insensitive key creation, separate roots, rejection of too-long names, the buffer-size rules and `REG_DWORD` round-tripping should all still pass, along with the enumeration and query-info paths that exercise the re-split SQL. After that, running the formatter once more should report no further edits to confirm the layout is stable.